When the keypad can't be opened because access is refused, the English status "No access to the keypad" sits beside the fix button in the top bar. In the narrowest 800×600 window it should appear whole, at its normal font size, without widening the window. Chinese already has a check for this case, but English has none.

Right now buildTopBar budgets the status once. It measures the bar's minimum while the fix button still counts toward it, gives the status whatever is left of MIN_WINDOW_WIDTH as its largest minimum width, and only then hides the button. After that, setAccessFixOffered just toggles the button's visibility and never touches the status's budget. So the status's room is fixed at build time and does not follow whether the button is actually there. I'd rather tie the two together. I'll measure the bar with the button already hidden, so the status gets the full room. When the button is offered, I'll take ACCESS_FIX_ROOM plus the layout spacing from the status's largest minimum width, and give it back when the button goes away. Taking it from the status is fine because its text is short while the button is up.

Since the adjustment is a relative change, a repeated call with the same value would subtract or add twice. To prevent that, I'll return early when the button's visibility to m_topBar already matches the request. The widget file needs the FittingLabel include. The test should open the English, refused-access window at 800×600. It should check that the status shows the full text, that its displayed pixel size equals its font's normal size, and that the widget stays 800 wide.